Drawing a line of images into the room buffer currently stops the game with the fatal error "Draw-line mode 3 is not built in this version". Scripts that use this mode cannot run. The image mode should work like the other line modes. It should draw the given image, state 0, at the line's start, at every step-th point and at its end, on both the background and the screen. Points just left of or above the screen should still be drawn when part of the image reaches onto it, so lines entering from off-screen look right.

Today DrawBufferLine raises a fatal error for kLineModeImage before plotting anything. That was needed because no image drawing existed. Now DrawWiz is available, so the plot lambda can call it with the image number in value, state 0 and no flags, shadow, clip or palette. That handles the draw to screen 0's background and the copy to the screen. I need to include wiz_draw.h and wiz_image.h for it.

Calling DrawWiz in the plot is not enough on its own. The loop clamps the visited range to lo = 0 and hi = the last column or band row. An image placed at x = -1 still shows its right columns on screen, but the loop would skip that point. For image mode I widen lo to 1 - max(reach, 1), where reach is the image's width for x-major lines and its height otherwise. The max keeps a zero-sized image from pushing lo past 0. For the vertical case hi should probably follow virtual screen 0's height rather than BandsBottom. I keep the bound widening inside the image mode so the pixel and actor modes behave exactly as before.

The old test only checked the fatal message, so I replace it. The new test builds an opaque 3 x 2 image of colour 7 and draws a horizontal line from -42 to 20 at y = 10 with step 5. It then checks rows 9 to 12, columns 0 to 39, on both the screen and the background. The columns covered from the points -1, 4, 9, 14, 19 and 20 must show 7 in rows 10 and 11. Every other pixel must keep its fill: 33 on the screen and 50 on the background. The point at -1 is the one that proves the widened bound.